The structure list shows each segment, condition or other listed construct as one display string: the number plus the first line of its head. Whatever fills the list, or acts on a picked entry, gets only that combined label. It cannot reach the head text alone without parsing the label back apart, and the label is cut to a fixed buffer size. Each structure entry should also carry the plain first line of the construct's head, kept separate from the numbered label. Then the view side can show or compare the head text directly.

Today `entryText` builds a label in a 256-byte buffer. For a `Level` construct it returns `segmentName` right away. For any other construct it uses the first line of the head, cut at `\r` or `\n` with `strcspn`, and puts `lineNumber` in front when that is positive. Each call site in `buildStructureList` then builds a `StructureEntry` in place from path, ordinal, depth and that string. This happens for the root segment, for nested levels and for listed constructs under the depth limit. The head line is worked out and then thrown away, so nothing downstream can get it without splitting the label again. For levels it is never read at all.

I'll swap the label helper for one that returns the whole entry, `entryOf(n, path, ordinal, depth)`. It fills the label the same way as before and adds the head's first line as a fifth field. This keeps the call sites short and puts the construction of entries in one place, so I don't have to pass the head back out beside the label. Now the head is read for levels too, so a segment's entry carries its head line as well. The label for levels still comes only from `segmentName`. The path is taken by value and moved into the entry. The call sites pass copies or temporaries just as before, and the level branch still moves its own `path` into `inner` after the call.

`StructureEntry` needs a new string member after the label. Any other code that builds it with brace initialization must be checked so it fills or defaults that member. A null head gives length 0 and an empty string, so nothing dereferences null. A test should pin three things. The head field holds the head only up to the first line break, with no line number. The label is unchanged for numbered constructs, unnumbered constructs and levels. A construct with no head gives empty strings without failing.